The OpenFiles suite has one test, ReadWriteTruncateAndFstatFollowTheFile, that walks through write, overwrite, read, a read past the end, fstat, truncate, sync, pad, alloc info and close, all on one handle. Plain read, write, truncate and stat on open files are already covered elsewhere, by the model test in archive_through_mount_test.cc and by the concurrency test. The wanted outcome is a small test focused on what only this suite checks: that pad and allocation info report "not supported" and leave the caller's outputs in a defined state.

Today the test opens "f" with kCreate and writes "hello world". It overwrites offset 6 with "W" and reads back "hello World". It reads 4 bytes at offset 100 and expects 0 bytes, checks that Fstat reports size 11, truncates to 5 and checks size 5, then calls Sync. Only after that does it check Pad and AllocInfo. It ends by closing the handle and checking that the local file contains "hello". The read, write, truncate and stat parts repeat what the model test in archive_through_mount_test.cc and the concurrency test already exercise. So this test mostly adds upkeep and buries the two assertions that exist nowhere else.

I want to shrink it to those assertions and rename it PadAndAllocInfoAreUnsupported. I'll leave a comment pointing to where the dropped checks now live, so nobody reads the change as lost coverage. I should still confirm that the model test really does a read past the end and a truncate followed by a stat. If it doesn't, that gap belongs in the model test, not here. Sync is also dropped, and I need to check it is called somewhere else.

The new test opens a fresh file and seeds value with 77. It asserts that Pad returns ZYKFS_E_NOT_SUPPORTED and sets value to 0, so the output is cleared and not left holding junk. It builds a zykfs_alloc_status_t over a four-entry buffer and asserts that AllocInfo returns ZYKFS_E_NOT_SUPPORTED. Finally it closes the handle successfully. An empty file is enough, because support must not depend on the file's contents. The check on the local file's contents goes away with the writes.